The material-point tests in the user-element suite call each UMAT routine with its full argument list spelled out by hand, five times over. The calls share scratch arrays whose sizes do not match what each call declares, so a routine that reads past its stress, strain or state arrays can go unnoticed. The calls are also long enough that a swapped argument is easy to miss. Each UMAT call in these tests should pass arrays of exactly the declared size, with a declared size of zero meaning no storage. The existing checks should stay as they are.

Today every UMAT call in these tests writes out the whole argument list: stress, statev, ddsdde, the energies, stran and dstran, time, props and all the rest. Each group of calls declares its own ndi, nshr, ntens, nstatv and nprops constants. Between calls the arrays get reused, and their sizes often do not match the declared dimensions. The bare-point hail call hands over `state` with 12 entries while nstatv says 12. The elastic hail call passes `six` for ddsddt, drplde and stran. The Krause call passes `zeros` of size 6 where scalars are expected, and `time` from earlier in the test. A routine that overreads can quietly land in a neighbouring buffer and still pass. A call site that passes the wrong array is also hard to spot among thirty-odd arguments.

So I'll put one small aggregate in the anonymous namespace, next to the existing `Uel` helper. It holds a single UMAT call's data. The constructor takes the component count, the state count and the properties, and sizes stress, stran, dstran to n, statev to nstate, and ddsdde to n*n. An empty vector then usually gives a null data pointer, so "no components" shows up as null rather than as some unrelated buffer. ndi is 3 when n is at least 3 and otherwise 0, with nshr the remainder. That covers the 6-component and 0-component cases these tests need. A `call` method takes the function pointer and fills in every argument from the members. For that I need the UMAT function-pointer type from the solver wrapper header. Scalars such as temp, dtemp, predef and dpred all point to one zero, since none of these tests care about them. The cmname becomes one fixed label with its true length of 5, which replaces the one-character names.

I considered a free function that takes all the dimensions. But the tests need to change individual fields after construction, which a plain struct with public members handles more easily. The bare-point case sets spd to 1 first so it can check that the routine zeroes it. The elastic hail case lowers nprops to 2 while props still holds three values. That is deliberate. The third value, 1.0, would turn on plasticity if it were read. Because it sits in real storage, reading it would not be an overread, only a wrong result, and the `statev[0] == 1e-4` check catches that. The Krause case resizes ddsdde to 37 entries of -1 after construction, so the 37th works as a sentinel against writes past 6 x 6.

The edge cases stay the same. One fiber call uses zero components with 12 state variables, and `latched_status()` must still report -2 because there is no stiffness for 0 components. Another fiber call uses zero components and zero state variables. Its status is cleared by the next `latched_status()`, after the hail call on the same bare point. That shared clearing differs from the old code, where each of the two calls was followed by its own status read.

Nothing outside this test file should need to change, apart from relying on the function-pointer type in the wrapper header. I should check that the fiber, hail and Krause entry points really match that type. If one takes a const char pointer or a different length type, the implicit conversion will fail to compile, and I'd rather learn that now.

The tests should pin down the same facts as before. sse and spd come back zero for a componentless point, with status -2. The two-property hail point updates its first state variable by exactly the strain increment, with status 0. The Krause tangent is positive at [0] and leaves [36] at -1, with status 0. Run under a bounds-checking sanitizer, the exactly-sized arrays should also expose any routine that still reaches past its declared dimensions.